The window test for "Nouveau" does not yet pin down what a new document looks like right after opening one. The expected result is a single memo tab, selected and with its page visible, "Enregistrer" off, "Enregistrer sous" on, and the window title unchanged.

The existing test starts the main window with no document, opens a copy and checks one tab, hidden PnPG and PnData panels, and a title of "Orvane : " followed by the copy's path. It never triggers AcFichNv afterwards, so nothing guards the new-document path. A regression could leave the old tab layout in place, show no page, enable saving for an untouched document, or rewrite the title, and no test would catch it. I am extending the same test rather than writing a new one, because the interesting case is "Nouveau" replacing a document that is already open.

After triggering AcFichNv and calling Repos(), the test should require the following. FichPbActif is non-null. TabsCount is 1 and tab 0 is selected. PnPG is visible. AcFichEnr is disabled, since a fresh document has nothing to save, while AcFichEnrSous stays enabled. The title is still the one built from copie. Whether the window code already behaves this way still needs checking.